The ECS connection sends its signed requests to whatever region endpoint it is given. The endpoint can come from the region list the service returns or from the region end point setting. A list entry only has to look like a host name, so any domain passes. The setting is not checked at all. Requests, which carry the key id and a valid signature, must go only to the service's own hosts. Any endpoint outside the service's domain should be refused with a clear error, and the service's own endpoints used instead. The request time-out should also apply the same way to every connection, not be handled by the ECS connection alone.

Right now `IsPlainHostName` accepts any non-empty string of at most 253 characters made of letters in either case, digits, '-' and '.'. That stops "user@host", paths, ports and queries. It still lets through any host in any domain, and odd forms such as empty labels or a leading dot. `InitializeRegionIdToEndPointMap` is the only place that uses it. `CheckRegionEndPointRegistrykey` reads the REGION_END_POINT setting through a local `TKPlatformInfo` into `strSettingsEndPoint`, logs it at debug level and keeps it unchecked. So the setting reaches the signed URL even when the region list would have rejected the same value.

The endpoint becomes the host of a URL that carries the key id and a signature, so "looks like a host" is the wrong test. The test should be "is a host in the service's domain". I am replacing the check with `IsServiceHostName`. The string must be longer than ".aliyuncs.com", at most 253 characters, and end in exactly that suffix, dot included. That way "fooaliyuncs.com" does not qualify, and neither does the bare suffix. Characters are limited to lowercase letters, digits, '-' and '.'. I track the previous character, starting as '.', so a leading dot and any empty label ("a..aliyuncs.com") are rejected. No trailing dot can occur because the suffix ends in "com". Uppercase is now refused. The service's own endpoints are lowercase, so I expect no real region entry to be lost. If one were, that region would fall back to the global host rather than fail.

I could have added an allow-list of known regional hosts. That list would go stale as regions appear. A domain-suffix rule matches the code's existing approach of dropping bad entries from the map, and it needs no upkeep. I apply the same function in both places. For the setting, an invalid value is logged as an error naming the setting and its value, and then cleared, so the service's own endpoints are used. Validating only at URL-building time would let a bad value sit in `strSettingsEndPoint` and shift the failure to every request.

The setting is now read with `ReadTextSetting(SettingKeys::REGION_END_POINT)` from the shared settings table instead of a private `TKPlatformInfo`. An empty result means "not set" and gets no debug line. I still need to look at whether `REGION_END_POINT` as used in the log message is a string with `c_str()`, or whether it should also go through `SettingKeys`.

`PreRequest` currently reads CURL_TIME_OUT_IN_SEC itself, clamps it to INT_MAX, logs the override at error level, and sets libcurl option 13. The HTTP client now takes its bounds from the connection options, applied once in the base class's `_Options()`. The client also clamps seconds to what libcurl accepts, which INT_MAX did not. So `PreRequest` keeps only the endpoint default, and the `<climits>`, `<cstdint>` and `TKPlatformInfo` includes go away. The metadata lookup is moving to the same options, with its own shorter bound, so nothing in this class still reads the old key. I should still check that no other caller depends on it.

Tests should pin these cases down:
- A setting of "ecs.cn-hangzhou.aliyuncs.com" is kept.
- A setting outside the domain, or with '@', a port, uppercase, a double dot, a leading dot, or just ".aliyuncs.com", is cleared and logged as an error.
- A region list entry outside the domain is left out of the map while the other regions stay in.
- A request with no explicit endpoint gets the connection's endpoint from `PreRequest`.
- The configured request time-out is honoured for ECS requests through the shared options, probably tested at the HTTP client level.